Layouts that declare a TableList or a TextField parameter currently build nothing for it, so those controls never appear on the panel. The main window's cue table is one of them: it lives in the layout as a TableList, and without it the event list, its selection and its delete key cannot be wired up. Both types should be built like the other supported widgets. They should honour the layout's settings for header and row height, selection mode, mobile style, background colour, read-only and columns, and the field's label and label width. Each control should be a visible child of its panel with the layout's id.

Today buildParameter maps widget type names to builder member functions. "TableList" and "TextField" map to nullptr, so those parameters are skipped, the same as HtmlView, Keyboard and vuMeter. The widget store in the header holds `tables` and `textFields` as plain OwnedArray<juce::Component>, and nothing ever goes into them. The main component needs to find its cue table in the layout and listen to its keys and selection. That can't work until a real OrvTableList is built under the layout id.

I'll follow the pattern of the existing builders. buildTableList creates an OrvTableList, gives it the component ID and bounds, and adds it to the panel. It then reads HeaderHeight, RowHeight, MobileStyle and ReadOnly from the child element. AllowSelection maps "Single" to 1, "Multi" to 2 and anything else, including a missing value, to 0. The background colour defaults to opaque black when absent, and each entry in p.columns becomes a column with title, width, sortable and tooltip. buildTextField builds a TextFieldWithLabel from the id, label and LabelWidth with an empty initial text. It is sized from the bounds' width and height, so I only set the top-left position and not the bounds again. For both lists I'll narrow the element types to OrvTableList and TextFieldWithLabel so callers get the concrete type without casting. That means including the two headers and declaring both builders.

Elsewhere, the cue-table stubs in the test support file can go once the real implementations are linked, and the test accessor can expose the event table. In the build test, "tbl" and "fld" should now yield one table and one text field. They should also be found as panel children, and the panel's child count goes from 17 to 19 widgets plus the two attached labels. HtmlView, CustomKnob, the misspelt, lower-case and typeless entries should still build nothing. Whether an empty TableList element with no columns gives a usable table probably needs a look in OrvTableList itself.